Several collection sources in the library each reach into a reference dictionary's internals in their own way, and the symmetric map defines its own private way to switch an entry's object in place. Meanwhile the dictionary, list and tree add paths need to undo a stored entry when taking its reference fails, and the failure-report macros are being renamed. The symmetric map should use the shared entry-access helper and the renamed report macros, so that everything agrees on one definition and one macro spelling.

Right now the symmetric map source defines tarncoll::detail::DictionaryEntryAccess itself, at the top of the file, with one member, SwitchValue. It finds the association for a string key through the CRC and FindDAKeyString, sets the new value, AddRefs the new object, bumps nXACT, and releases the old one. The dictionary source now needs the same friend struct for its own rollback (DropNewest, TextSlot). If both files defined the struct, the definitions would conflict. So the definition moves into a shared detail header, and this file only includes it.

I'm assuming the shared header keeps SwitchValue with the same signature and the same steps: find the entry, set pcrNew, AddRef pcrNew, count the change, release pcrOld. The existing callers here then need no edits. I still need to check that the header really carries SwitchValue and that the CrDictionary friend declaration refers to the same qualified name. One-definition rules make that matter.

The other half of the work is mechanical. The report header now spells its macros TARNCOLL_FAIL_IF_NIL and TARNCOLL_ASSERT, so AddMapping's three allocation checks (the spare lists for either side and the MapKeyPair) switch to the new name with the same source and text arguments. I'll search the rest of this file for any remaining CP_ macro uses. Tests should pin down three things. A remap through SwitchValue leaves the old object's count down by one and the new one's up by one. Iterators see the change through nXACT. Allocation failures in AddMapping still report under "cpcoll\\CPSymmetricMap" with the same labels.